The picture-drawing code builds cairo gradients by hand and has to remember to destroy each one. In the flames picture, as in the other pictures and the icon, every gradient is created, given its stops, set as the source and then explicitly destroyed, and the destroy call has to land in the right place each time. That is easy to forget or misplace when a picture is edited, and a slip leaks a pattern on every render. I want gradient lifetimes handled automatically across all the drawing code, with every picture rendering exactly as it does now.

Today `DrawTongue` and `DrawFlamesPicture` each create linear gradients with `cairo_pattern_create_linear`, add colour stops through `AddStop`, call `cairo_set_source` and then immediately call `cairo_pattern_destroy` before filling. That order works because cairo keeps its own reference to the source once it is set, so the fill still sees the gradient after our pointer is released. There are four such gradients here: one per layer inside the tongue loop, the glow above the middle, the fill of the burning word, and the bed of the bottom fire.

The trouble is not a present leak in this file but the shape of the code. Every gradient needs a hand-written destroy, and its correct position depends on knowing that `cairo_set_source` takes a reference. Other pictures already place the destroy differently: the plate picture, for example, destroys after `cairo_paint`. Anyone adding a gradient, an early return, or a new layer has to get this right by hand, and the same pattern repeats in the close button, the device picture, the icon renderer, the silver frame helpers and the rose drawing.

I want a small owning handle for `cairo_pattern_t`, kept in a shared header that the drawing files include alongside `canvas.h` and `pictures.h`. Each site constructs the handle from the create call, passes `.get()` to `AddStop` and `cairo_set_source`, and lets scope end do the destroy. The code also suggests a different fix: one helper that builds a gradient from a list of stops and sets it as the source, hiding the pattern entirely. I am not taking that route, because the sites differ in gradient kind (the icon uses a radial gradient), in stop count, and in whether alpha is given, and because keeping `AddStop` calls visible leaves each picture's colours readable line by line. A plain owning wrapper changes the least and fits every case.

Lifetimes shift slightly and I want to be sure that is harmless. Each pattern now lives until the end of its enclosing scope instead of dying right after `cairo_set_source`. In the tongue loop that means one pattern per iteration, released when the iteration ends, so nothing builds up across layers. In `DrawFlamesPicture` the glow, word fill and bed patterns all live until the function returns, which only holds a few extra references briefly. Since cairo already holds its own reference while the source is set, the fills behave as before. Declaring the handles `const` keeps them from being reassigned or released early by mistake. Cairo probably returns an error-state pattern rather than null on failure, so the wrapper does not need a null branch, though destroying whatever it was given is correct either way.

The same conversion has to happen in every other file that creates patterns, each gaining the include, so that no raw pattern pointer with a manual destroy remains. It is worth searching for any remaining `cairo_pattern_destroy` calls, and for other raw cairo objects such as surfaces or contexts that might deserve similar handles later, though that is separate work.

A test should pin down that the pixel output of the flames picture, and of every other converted picture and icon size, is byte-identical to what it is now, since this is purely a lifetime change. Running the renderers under a leak checker would also confirm that every pattern is released exactly once, with no double destroy from a wrapper that is copied by accident.